Several declarations and definitions in the headers and sources run past the project's line-length limit or are wrapped differently from the rest of the code. We want the code to follow one consistent format, so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this header, the declaration of SystemTimeToTzSpecificLocalTime puts the zone and universal parameters on the first line, and that line runs well past what appears to be a 100-column limit. Other files show the same drift in both directions. Some long signatures, such as GetPrinterDataW, RegCreateKeyExW and DeviceCapabilitiesW, overflow the limit. Some typedefs are wrapped too early. Short function bodies like GetLastError sit on one line. The cause is probably that no single formatter configuration was applied to the whole tree, rather than anything about this function.

My plan is to re-run the formatter over everything instead of hand-fixing the worst lines. Partial fixes would just drift again. For this declaration, I break after the zone parameter and align the rest under the open parenthesis. The parameter types, names, order and the comment above stay exactly as they are, so callers and the ABI are unaffected. To pin this down, the build should still compile, and the formatter run in check mode should report no differences.